Reading element text and attribute values is a hot path in this parser, and it currently costs a heap allocation for every copied value, even though most values are only a few bytes long, such as a count or a timestamp. Element name checks also go through an out-of-line call on every comparison. Both should get cheaper while behaving exactly as they do now.

Today `Value::copied` always stores the text in its `std::string` member. Values like "3" or "2021-03-07T00:30:00" may fit the string's own small buffer, but that is not something the code relies on, and `get()` has to go through `copy_.c_str()`. I plan to give `Value` a fixed inline char buffer with its own `Kind`. Text whose size is strictly below the buffer size goes there, with a NUL written after it, so the terminator always fits. Longer text still goes to `copy_`, and `get()` checks the new kind first. The catch is moving. `get()` returns a pointer into the object, and the current memberwise move constructor would leave the new buffer uninitialized. So the move constructor now delegates to move assignment, and assignment copies the buffer whenever the incoming kind is the inline one.

`Element::named` is a one-line check on the prefix plus a call to `same_name`, so I move it into the header as an inline member. That means `same_name` must be defined before the class, not after it. A test should cover copying text one byte under the buffer size and exactly at it. It should also check that `get()` is still correct after a move, for both the inline case and the heap case. Finally, `named()` must still reject an element that has a prefix.